Several C++ binding and helper sources no longer match what the project's code formatter produces. A few lines run past the column limit, and some one-line `if`/`for` bodies and initializer lists are laid out differently from the formatter's output. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should be formatter-clean, with no change in behaviour.

In the solution bindings, `__getitem__` is registered by passing the method name, a lambda and `operand("key", &try_i64)` to `method(...)`, with the continuation lines aligned under the opening parenthesis. That alignment pushes the lambda body far to the right, and the `raise(PyExc_ValueError, "Expected a non-negative number, received: " ...)` line probably goes past the limit. The other files have the same kind of drift: long conditions, one-line `if`/`for` bodies, a brace initializer, and `at_id` written on a single line. I could shorten only the offending line by hand, or fence the block off from the formatter. Either way the formatter would disagree with the file again on its next run. So I'll take the formatter's layout everywhere: break after `method(`, indent the arguments one level, and split the long expressions.

Nothing semantic moves. `__getitem__` still raises TypeError for an empty key and ValueError for a negative index. It still raises IndexError when `result(index)` finds nothing, and it still returns `make_result_view`. The existing tests should pass untouched. The one useful new check is running the formatter in dry-run mode over these files to confirm it reports no further edits.